AfterPlay still carries its own list of menu key strings and answers "is this menu item checked?" by matching those strings. Those spellings easily drift from the real command keys, and the class ends up mixing menu presentation with the choice of what to do after playback. AfterPlay should only hold which of the four after-play actions is chosen, ignore choices outside that range, and run it at finish.

Today AfterPlay keeps a static string list of four entries ("Donothing", "ExitKorvane", "RestartTheComputer", "ShutdownTheComputer"). choose() validates the index against that list's size, and isChecked() maps a key back to an index through actionOfMenuKey(). So the bounds of a behavioural setting depend on a list of UI strings, and any caller asking about checked state has to know those exact spellings. Check state probably belongs on the command actions in the registry. Whoever currently calls isChecked or menuKeys needs a look so it reads action() instead.

I am removing menuKeys, actionOfMenuKey and isChecked, and bounding choose() by the enum itself, so 0 up to AfterPlayAction::ShutDown. Out-of-range values such as 4 and -1 must still leave the previous action alone. The tests drop every key-based assertion. They keep checking that a fresh object starts as DoNothing, that each of the four indices round-trips through action(), and that 4 and -1 after choosing ShutDown leave ShutDown in place. The finish test against the power control stays as it is.